Several save routines need to know what a field held when its record was read, so that they can compare it with the pending edit. Today each module keeps its own private copy of that lookup. I want one shared way to ask a dataset for that value, so every save compares the same way.

At present GuardarUnidad calls referencias::ValorLeido to get the stored Unidad code and Num_Unidades size. It uses them to decide whether the edit changed either one before posting. ValorLeido, and an identical private valorLeido in the orders code, look up the row through ds.rowAt(ds.recNo() - 1) and read the store directly. That knowledge of the dataset's internals belongs on Dataset. So I'm giving it a valueAsRead method. It reads the row at the current index. While inserting it returns a null QVariant, and it does the same when the row index is out of range. Then I can delete both helpers and the ValorLeido declaration in the header.

This caller only asks in Edit state, so its behaviour should not change. Still, the indexing now goes through cur_ rather than recNo() - 1. A test should pin that down: after editing a field, valueAsRead still returns the original value. It should also check that valueAsRead returns null while inserting.